Career and game code still reaches straight into the main window form, through `g.Form10`, for things like drawing the header. Tests also poke at its raw fields for sound and timing settings. I want callers to go through the game's main-window accessor and settings instead of the form's internals, so the form can change without breaking everyone.

Right now `StartCareer` calls `g.Form10->ShowHeader()` directly. That is the only reason this file includes "top/main_window.h". The rest of the project is moving off `Form10`. Tests now set `g.settings.soundsOff` and `g.settings.waitAfterChance` in place of the form's `soundaus` and `verzog` fields. The store's flag rebuild also calls `g.mainWindow().ShowHeader()` instead of setting `Picture3` itself. So here I switch to `g.mainWindow().ShowHeader()`. I drop the main_window include and pull in "frame/framed_screen.h", which is probably where the type returned by `mainWindow()` is declared. The other calls stay as they are: `season.ShowHeader()` and `season.show()`.

This file has no other `Form10` uses that I know of. Still, I'll grep the remaining files for `Form10`, `soundaus` and `verzog`, and for the old screen_frame include. Tests that clicked `Image2000` or `Label10` on the form now need helpers like `NavIcon` and `ClickLoad`. The behaviour a test should pin down is that starting a career still draws the main header before the season screen appears.